When a copy or move lands on a file system that will not accept a file's name, such as one with characters FAT forbids, the failure shows a misleading reason like "file or folder not found", "not permitted" or "invalid". The report should say plainly that the destination file system refuses the name, so that users know to rename the file rather than hunt for a missing folder.

Today Operation::failPlacing stops early only when the error is EEXIST and neverReplace is set. Every other error goes straight to fail(item.source, error), so the raw errno reaches the reason text. File systems that reject a name report it in inconsistent ways: ENOENT, EPERM, EINVAL or EILSEQ. Each of those also has real causes, such as a folder that is truly gone or a denial that is real. So I cannot remap them blindly. I need evidence that the folder itself is fine.

My check is to create a probe file with a plain name (a dot-prefix, a fixed word and the pid) in folderOf(destination). I open it with O_CREAT|O_EXCL and unlink it right away. If that works, or fails with EEXIST, the folder accepts ordinary names, so the name was the cause, and I substitute operation_texts::kNameRefused. If the folder is missing or not writable, the original error stands. This costs one create and unlink, and only on the failure path, which is cheaper and more honest than guessing each file system's character rules. The reason-text table needs a case for kNameRefused. Tests should cover two cases: a plain ENOENT with a missing folder keeps its text, and an EINVAL or EILSEQ with a writable folder becomes the name-refused reason.